Several program tests that drive scoreboards over the network each build the same test setup by hand. They create the program, data and input folders, write a one-script board file, write a VextraLite.cfg with one Scoreboards section per board, and write a people file. The copies have drifted only in board names, ports, AutoDisplayMark and the people rows. Any change to the board config format means editing every copy. The setup should be written in one place so that each test states only what differs for it.

Today WriteTwoBoardsSetup writes the whole setup itself. It creates the three folders and writes board.ovb with the ;;Results script for ID, NAME and MARK. It then builds the cfg text, starting with the registry header and the InputDirectory line. Next it loops over a local table of two boards, "Board A" on portA with auto-mark on and "Board B" on portB with it off, and emits the fixed keys for each: Name, MetricScript, EnglishScript, SerialPort as -1,127.0.0.1,port, ResultsMode 1, ResultsAllow 2, PageMode 0, and AutoDisplayMark. Last it writes orvo.ppl with two athletes. WriteCloseSetup in another test file does the same for a single "Field board". The only real inputs are the list of name/port/auto-mark triples and the people text.

I'll move this into a shared helper, vxtest::WriteNetworkBoardsSetup, declared in tests/program/RealNetworkBoards.h. It takes the folder, a list of {name, port, autoMark} and the people-file contents. Boards are numbered 1, 2, … in list order, which matches the "1" and "2" the local table hard-codes now. I prefer a bool for auto-mark over the current "1"/"0" strings; the helper turns it into Bool=1 or Bool=0. I'm keeping a plain list rather than a builder with optional keys, because every caller today uses the same fixed key values. The document-writing part that follows (CVextraDoc, SetDataFolder, AddLongJumpWithMark) stays in each test because it differs per test.

The output bytes must not change. That covers the \r\n line endings, the exact script text, the key order, and the people rows passed through verbatim. The existing tests that read these boards are what pin this down. I'll check that the fs alias and the WriteBytes include in this file are still needed by other code here before trimming anything.